Runs over very large folder trees use far more memory and time than they should. Each item is kept as a full path string in every list it sits on, and the stamp that step 1 records for each file sits in a separate hash keyed by that same string. The progress display also builds a fresh path string for every item it passes over, even when the display would not change. Cut this cost for big trees and leave everything users see the same: what is kept, skipped, reported as a case clash and copied, and where each copy is written.

Right now each side's lists, lstItems and lstFilteredItems, hold std::vector<QString> entries. A leading marker tells folders from files, which is why ItemList::isFolder, ItemList::relativePath and QStringView(entry).mid(1) appear everywhere. What step 1 saw of each file sits in collected[side], a QHash<QString, FileOps::Stamp> keyed by the whole entry string. knownStamp looks there first and otherwise asks the tree. Every path is therefore stored at least twice, every filtering pass moves strings around, and countEntry calls showPath with a new string for each item it keeps.

My plan is one store per side, items[side]. It holds every item step 1 kept along with its stamp, and the lists carry only ItemStore::Id values. In openRoots I clear the store and m_lookedAt alongside the lists, then point lstItems[side].store and lstFilteredItems[side].store at it. The filtering code that used to move strings now just copies ids, and folder checks and paths go through items[side].isFolder and path(id). knownSize and knownStamp no longer belong in this file as lookups in the hash, since the stamp data now lives in the store. Callers in the other step files already call knownSize(side, id), so I need to check where it ends up and that it still answers for a kept file the way the hash did. In leaveOutWhatCannotBeHeld, the deduction from given becomes knownSize for any non-folder. Before, it only applied when the hash had the entry, so that spot needs a careful look.

For display I want showItem(side, id). It returns early while m_pathClock is valid and less than 40 ms has passed, and only then builds the path and calls showPath. Whatever restarts m_pathClock, most likely showPath or the host, has to keep doing so, or the check will either never suppress anything or never let anything through. I still need to confirm that.

I could keep CasePairing's string match keys and only swap entries for ids. But pairing by ids across two stores fits better, and it lets me drop matchKey entirely. pairByCase will now run whenever both sides are involved, even when case counts, and pass m_foldNames down to the pairing. It still returns early only when names are not folded and FirstSide == LastSide. Clashes carry an id, so the skipped path becomes RootPath plus items[side].path(id). When removing dropped ids I walk the list once and step through the drop list while drop[d] < id. That is only correct if both the list and dropped[side] are in ascending id order, so I need to confirm the store hands out ids in collection order and that pairing sorts its drops. Once done I call m_pairing.clear() so its buffers don't stay in memory for the rest of the run.

destinationOf uses the item's own path when names are not folded, or for the left side without a swap. Otherwise it uses pathAsIn against the other store. That gives the right side its left partner's spelling, and gives a swapped left item the right partner's spelling, matching what rightPath and matchKey did before.

Tests should cover the following. A case clash is reported with the right path and leaves the list. Dropped items disappear while the others keep their order. destinationOf gives the partner's spelling in both the swap and no-swap cases. countEntry's folder, file and byte counts are unchanged. knownSize returns step 1's size for a kept file, and the space deduction in leaveOutWhatCannotBeHeld is unchanged.